When the headless server is asked to expose metrics and the metrics address cannot be bound, startup fails. By then, though, the time service has already been reset and the main listening socket opened and announced. Operators see a "listening on port" message for a server that exits right away. A bad metrics address should make startup fail before anything is started or announced.

Today HeadlessServer::Start loads settings, computes daylight, ticks, then calls service_.ResetForStart, listens on the handed sockets and logs the listening port. Only after all that does it build the MetricsEndpoint and call Listen on the metrics address. If that bind fails, it says "metrics: cannot listen on …" and returns false. The port announcement has already gone out, and the service has already been reset and is listening. The failure comes from the ordering alone. The metrics endpoint does not depend on the service being started: its snapshot lambda only reads service_ when a scrape arrives.

I'll move the construction and Listen of the metrics endpoint ahead of ResetForStart, with a short comment explaining why. Its failure then returns false before the time service starts. I'll leave the "metrics on http://…/metrics" message at the end, guarded by the optional, so the messages keep their order and success is reported only once everything is up. The other option would be to undo the service and listener on a metrics failure, but that means teardown logic for no benefit. One thing remains: if the main Listen fails after metrics has bound, metrics_ is left listening while Start returns false. That probably ends with the process, but it is worth a look. A test should check that a metrics address that cannot be bound makes Start return false without the port announcement.